The TextBox control handles its text as raw bytes, so UTF-8 text goes wrong. SelStart and SelLength count bytes. The caret can land in the middle of a multibyte character, and a mouse click can place it there too. SelStart, SelLength and clicks should all work in whole characters, the way programs and users expect them to.

Right now setSelStart and setSelLength pass their values straight to m_editor.select, which takes byte offsets. positionAt tries every byte index from 1 to text().size() when it looks for the caret position nearest a click. As a result, a program that sets SelStart to 3 on "Zoë日本" gets a byte offset, not the third character. A click can also snap the caret between the two bytes of "ë", because textWidth at that index measures half a character.

The editor is gaining character-based calls, selectChars and selStartChars, so the control should use those rather than convert positions itself. setSelLength has to keep the start that is already set, and that start is now read in characters as well. In positionAt I start at 0 and step with utf8::next, so the only candidates are character boundaries, and the end of the text is still included. Tests should check that character positions round-trip through SelStart and SelLength on mixed ASCII and multibyte text. They should also check that a clamped SelStart past the end stays valid. I would also check by hand that a click inside a wide character never leaves the caret at a non-boundary offset.